When the largest point that can be entered is typed into the point query form (longitude 180,0,0, latitude 60), the sheet size texts stay empty once a scale is chosen, even though the sheet number itself is found. Users expect the size fields to fill in as they do for every other point.

Right now recompute takes the converted old number, converts its mapno back through calloldnew, and only then hands that result's code to calljwcha to get the size texts for fields 18 and 19. For a sheet at 60° N or 180° E, the old number falls in row P or zone 61. That number probably cannot be typed back in, so calloldnew refuses it, back is empty, and both size fields come out blank. The round trip gains nothing, because old already carries the scale code. I'll pass old->code straight to calljwcha, drop the back conversion, and explain this in a comment.

The test should type 180,0,0 and 60, then check the result labels P61, P-61, the two ranges, and the 6° and 4° sizes. After choosing 1:5000 it should check that field 9 reads P61H192001 and field 18 reads 1′52.5″, so the edge row and the edge zone are both covered.